`vport feed` cannot be trusted to deliver a track. With no program reading the virtual port it still writes every burst and reports them all as written, yet whatever goes in before a reader opens the port is dropped when it does open. With a reader that lags, a long track can be cut short, and the reported count need not match what arrived. The feed should deliver every burst once and in order, at the reader's pace. It should fail with a clear message, after a time the user can set with `--timeout-s`, when no reader appears or the reader stops taking data.

Today `Feed` loads the track, opens a writer with `OpenVirtualPortWriter` and loops over the replay, passing each burst to `WriteToVirtualPort`, which is a plain blocking `send`. On the host side, `ReceiveFromWriter` drains the socket in a loop and hands every chunk to `COM_Write`, whether or not anyone is reading. When `recv` returns 0 it calls `CloseWriter` at once. The existing test `FeedNeedsAConfiguredRunningPort` enshrines this: it feeds COM2 with no reader and expects success with the full burst count.

Three separate things cause the loss. Bytes written before a reader opens are discarded at the open, so waiting must come first. Nothing pushes back on the writer, so a fast feed fills the port faster than a slow reader drains it, and the port only holds so much. And once the writer closes, `CloseWriter` runs immediately, which probably discards data the reader has not yet taken. The count printed at the end is just the number of sends, so it says nothing about delivery.

One option is to let the host buffer without limit, but that only moves the memory problem. Another is to rely on `--interval-ms` pacing, but no fixed interval suits every reader. I prefer real back-pressure. The host stops polling the writer socket while the reader is behind, meaning queued plus pending bytes reach `kWriterPauseBytes`. The writer's socket gets a small send buffer, so the stall reaches the CLI quickly. `WriteToVirtualPort` then switches to non-blocking sends and polls for room with a timeout, setting `ETIMEDOUT` when none comes. Before opening the writer, `Feed` polls the port's state file until it reports the reader as open, up to the same timeout. When the writer leaves, the host marks `writerLeft_` and keeps the writer context until the reader has emptied the queue. A new writer or reader arriving in the meantime closes it early.

The timeout is in seconds, with a default of 10 and a range of 1 to 86400, parsed next to the existing options. The error messages have to tell the two failures apart. One says no program opened the port within N s and nothing was written. The other says the reader took nothing for N s and reports how many bursts were written. Any other write error now also reports the count at the point of failure. Because the socket buffer still holds a little, the count after a stall is only approximate, give or take a few bursts still in transit.

Edge cases: a reader that opens the port but never reads must end the feed by timeout, not hang it. A track far larger than the pause threshold must come through intact. The first burst must not be lost to the reader opening.

The tests pin this down. The no-reader case now expects failure and the exact "no program opened COM2: within 1 s" message. A slow-reader test feeds a 400-fix drive, with each fix far enough from the last to be stored, while a thread reads with pauses. It checks for exactly 400 GGA sentences, the first one arriving first, the last one present, and "400 bursts written to COM3:". A stalled-reader test feeds 3000 fixes with a 1 s timeout and checks the message prefix, a count strictly between 0 and 3000, and that the reader later finds at least one less than that count. The `LongDrive`, `Count` and `ReadSlowly` helpers support these; `ReadSlowly` takes a `std::function` completion check, which needs `<functional>`.